Start-up is slower than it needs to be. Opening the bank, including deriving its key, only begins after the application object exists and the display has connected, so the program waits on each step in turn. The bank should be opening while the display connects and the font configuration is being read, so the main form appears sooner. On compaction days the bank must still not be opened before it is compacted.

Today runProgram starts the font reader, builds GuardedApplication, waits for the fonts, prepares the environment, and only then calls startUp with the folder taken from QCoreApplication::applicationFilePath(). The bank's key derivation and open run inside DataModuleCreate, after all that, so they never overlap the display connection. To start earlier I need the executable's folder before the application object exists, so I ask executablePathBeforeApplication() for it. Where that returns empty, I skip the early open and keep the old path. After the application exists I still compute the folder from applicationFilePath and pass it to startUp, so that path is unchanged. TDM::openBankAhead does nothing on days divisible by 10, because compaction replaces the file. DataModuleCreate also discards any early handle before it compacts.

The connection should take the early handle only when the file and key match. Otherwise the handle is closed. A bank that fails to open early must fail again when the connection opens, and be reported once. A missing file must not be created. Tests should cover these cases, check that the early path equals applicationFilePath, and give the test baseline its own copy of the bank so that two connections never write the same file.